When a point file's name, or a folder on its path, contains bytes that are not UTF-8, the open dialog shows each bad byte as U+FFFD. Two different entries can then look identical, and converting may quietly read a file other than the one the user picked. 成果浏览 can also fail to find or open a table that was just written. Com1 should convert exactly the chosen file. If the shown name cannot tell entries apart, it should refuse with a clear message and write no table. 成果浏览 should then open that same table.

Right now Com1_Click passes the dialog's QString to LocalPathOf and uses whatever single path comes back as request.point_path. When several entries in one folder share the displayed name, that mapping probably has to pick one of them without saying so. After a run, only result_file_path_, a QString, is kept. Command1_Click checks it with QFileInfo::exists and hands the QString to platform_.StartTextEditor. For a table whose real name has non-UTF-8 bytes, that string no longer names the file on disk. The existence check then fails, or the editor is pointed at the wrong name.

I'm having LocalPathOf return Expected<std::string, AmbiguousName> so the ambiguity surfaces instead of being resolved by a guess. On error Com1_Click warns with AmbiguousNameMessage and returns before anything is converted. The message states the count of entries, whether the clash is in a file or a folder, and the shown name, and tells the user to rename. I could re-derive the local name from result_file_path_ later. But that repeats the same lossy step, so I keep result_local_path_ beside the QString, set on a successful run. The QString stays for messages and the emptiness test. The missing check goes through KindOf(PathFromUtf8(result_local_path_)), and StartTextEditor takes the std::string. That means the Platform interface, QtPlatform and the test fake all change signature. AmbiguousNameMessage needs a declaration alongside the other window messages.

Tests should cover these cases: a unique undecodable file converts with its table beside it and no other table; identical-looking names, including a clash on a folder along the way, are refused with no table written at all. After a good run, clicking Command1 must start the editor on the table's own bytes. Temporary folders holding such names need removing by bytes, because QTemporaryDir cannot remove them.